When a user runs the database check from the File menu, it finishes without telling them anything. They cannot tell how many tables it looked at, whether it found anything or what it changed. That includes standard indexes it adds to tables on its own without asking. Optimize Performance is just as quiet. The check should end with a plain message. It should say how many tables were examined, list what was changed without asking and what was listed for repair, and say whether those repairs were made. If the check was stopped, or the database had to be closed, the message should say that instead.

Right now, DatabaseCheck::examine calls EnsureIndexes on every table when apply_ is set, but it never records whether anything was created. Everything else the check does without asking goes into automatic_, so an index added there goes unmentioned. The menu handler calls checkDatabase and then either reopens the databases or rereads the key widths, and the user is told nothing. To fix the recording, I compare the catalogue's index count for the table before and after EnsureIndexes. If the count grew, I append "Standard indexes added to" plus the table name. A count comparison is cheaper than diffing index names, and all I need is whether anything was added. A new test line compares the dry run's automaticChanges with the real run's and should hold, and I still need to check that the dry run reports the same caption.

For the text itself, I want a free function that takes a plain CheckReport and returns the message, so it can be tested without a UI. It holds the outcome, tables examined, the automatic list, the needed captions and whether they were repaired. Stopped, NotPrepared and Duplicate get a fixed sentence and return early. Stopped says the database is used unchecked. The other two point to the previous message and say the database was closed. Clean and NeedsRepair report the table count with "1 table" singular and "change"/"changes" by count. NeedsRepair lists each caption, then either "All were repaired." or that nothing was made and the database was closed. The automatic list is appended only for those two outcomes. A big site could produce one entry per table, so I cap the list at 10 and add "and N more".

The caller has to change too. Session::checkDatabase gains report and optimize-summary out-parameters, and the handler then joins the check message with the optimize message when optimizing ran. The test should pin down singular and plural, both repaired texts, the cap of 10 with exactly 11 entries, and the Stopped text.